The C++ sources don't follow one brace style. Some function bodies open their brace on a line of its own, others open it at the end of the signature, and short bodies are crammed onto one line. We want a single consistent layout across the project, so diffs stay clean and reviews don't get lost in style noise.

In this schema file, and in the connection, query-helper, login and password-hash files, function definitions put the opening brace on its own line. One-liners like registerScripts, latestVersion, isOpen, handle, user, isHash and failed have their whole body on a single line. The project's other code, and probably the formatter configuration, want the brace attached to the signature and every body on its own lines. The fix is purely about layout. I will reformat every definition so the brace attaches, including constructors with initializer lists like Connection's. I will expand each one-line body, and re-wrap where the new rules move argument breaks, such as the GEN_ID call in nextGeneratorValue.

Running the formatter over the whole tree is better than hand-editing, so nothing slips through. Other files not yet touched probably need the same pass. Behaviour must not change. No logic, string or query text gets altered, so the existing tests should pass unchanged. A formatting check in CI would be the real safeguard that keeps this layout from drifting again.